The benchmark sources and other C++ files do not follow one formatting style. Some files put an if-body or a switch case's statements on the same line, while others break them out. Comment alignment and line wrapping also vary. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this benchmark file, `glyph_pixels` puts the pixel assignment on the same line as its `if (left || right || top || bar)` test. In `BM_Draw`, the `FULL_BLIT`, `SPRITE` and `COLORED` cases each cram the call and the `break` onto one line. The `GRADIENT` case right below already spreads the call and `break` over separate lines, so the file is inconsistent even with itself. The other sources have the same mix: one-line if-bodies, one-line function bodies such as `free` and the `operator delete` overloads, and hand-aligned trailing comments. This points to applying a single formatter setting everywhere, not fixing files by hand. That setting should never allow short ifs, case labels or functions on one line.

I keep this change strictly to whitespace and line breaks, with no token changes. The switch still covers the same cases with the same arguments, and the pixel value `0x07E0 + y` stays the same. Every other file gets the same formatter in the same pass, though there it also splits two long help-text string literals in two, which adds tokens without changing the text. Beyond the build still compiling, there is nothing new for a test to pin down. The benchmarks should report the same work as before.